Two of our window-driving programs each keep their own copy of the same helpers. Both have code to look up a named child widget and stop hard if it is missing, and code to pump the event loop until a condition holds or a timeout passes. At least one also repeats the startup boilerplate that registers resources, fonts and metatypes. The copies can drift apart. The programs should share one implementation of each piece and behave exactly as they do now.

Right now this program's class has a get<T> that calls findChild on window_ and calls qFatal with "no child named %s" if the lookup fails. Its waitUntil runs a loop with QElapsedTimer, processEvents and msleep, prints "timed out waiting for %s" once kStepTimeoutMs passes, and clears ok_. main also initialises the resources and translations, installs the Chinese font substitutes, and registers the std::vector<unsigned char> and ReceiveData metatypes by hand. The sample-writing program has the same get and waitUntil almost word for word. I will move all of this into a shared windowsteps header: a child<T>(window, name) lookup, a waitUntil(condition, what, timeout) that only returns a bool, and a prepareWindowProgram() for the startup steps.

I keep this program's get as a thin wrapper, because its callers already use it and the change stays small. In the other program I drop get and call windowsteps::child directly. The shared waitUntil does not touch anyone's ok_, so each class does ok_ = ok_ && done itself. That keeps a failure sticky, the same as the old code that set ok_ to false. The timeout value still comes from each caller's kStepTimeoutMs. I still need to check that the shared wait prints the same message and that prepareWindowProgram does every startup step, including both metatype registrations. A test should show that a missing widget still aborts, that a timeout leaves ok() false, and that reading ReceiveData across threads still works.